When the register closes while sales are still waiting because the sale file would not take them, the cashier gets a bare count and a choice: stay open, or close and lose the sales. Closing a shift should not cost recorded sales. Unwritten records should be kept on disk when the register ends and written at the next start. The cashier should be told which records they are and where they wait. Only if even that keeping fails should the cashier be asked. That question should name the sales at stake, not just count them.

Today every route that ends the program (Command27, the login flag routes, unloading all windows) first retries the kept sale records. If the retry still fails, it shows `sales::unwrittensalesquestion(count)`. That question says how many sales are not written and asks "Close anyway?". "No" leaves the main form visible and the program running. "Yes" ends it, and the kept records go with the process, because they live only in the in-memory `keptLines()` list. The exit test pins exactly this: the count question, "No" keeps the register, a writable retry flushes both lines in order, and a forced close loses them.

The weakness is that the only safe outcome depends on the sale file recovering before the cashier gives up. A cashier who must close has nowhere to put the records. I want the closing path to write the still-kept records into a separate file, data/keptrecords.txt. Each entry is one line carrying its target file, any table texts it settles, and the record itself, tab-joined, with settle texts in base64 so their line ends survive. At startup that note is read back, the records are written to their own files in order, and the note is deleted. The in-memory count after closing is then zero, and the cashier gets `keptforstartmessage(records)` listing the records. The program ends with no question.

I could keep the old question and only add the save as a "Yes" side effect. That still blocks closing on a dialog for a case the program can now handle alone. So the question stays only for the double failure: the sale file and keptrecords.txt both refuse. Then it is the same Yes/No choice as before. It now takes the record list, names data/keptrecords.txt, and lists each record, because a count does not tell the cashier what is about to be lost.

For the messages to list records I need a way to name them. `keptsalerecordnames()` probably yields strings that include the target path, since the test expects "data/mytodaydata.txt" in the first one. The per-file hold-back in the sale record code matters here too: a failing held-order file no longer blocks today's sales. So the kept list at closing can mix targets, and each entry has to carry its own path and settles.

In the test, the first loop runs over every route. It rings 5.00 and 2.50 with writes failing, then fails one more write at closing. It expects exactly the kept-for-start message with those records, the program ended, the kept count at zero, and two lines in keptrecords.txt. It then calls `start` again and expects both sales in mytodaydata.txt in order, with keptrecords.txt gone. `failNextWrite` only fails a single write, so the double failure needs something sturdier. I put folders in the places of keptrecords.txt and mytodaydata.txt, removing the existing data file first, so every write attempt fails.

That last case rings one sale and answers "No" to Command27. It expects the question built from the one named record, the record's name inside the message text, and no ending. It then re-enables the form and answers "Yes", and the program ends. The file header comment has to change as well: unwritten sales are now kept for the next start rather than only prompting a question.